The fuzz harnesses that hand inputs to the code as files keep one temporary folder for the whole run. Because libFuzzer exits without running destructors of statics, that folder is never removed and is left behind after every run. Each input's folder should be cleaned up when that input is done.

Today FuzzInputFolder makes a folder meant to live for the whole process. The harnesses hold it as a function-local static and rewrite files in it for every input, counting on the destructor at exit to remove the folder. libFuzzer ends without running destructors of statics, so the folder and its files outlive the run. Registering an exit hook would mean relying on shutdown paths that libFuzzer probably skips too. It is simpler to give each input its own folder as a plain local in LLVMFuzzerTestOneInput, so the destructor runs when the input returns, including on the early return when the path is empty.

Write now creates the file in a folder that is new for each input rather than replacing one from an earlier input, so I reword its comment and the header note. Every harness that declares the folder static needs that qualifier dropped. I should look for any others beyond the three I know about. A test should check that the folder is gone once the object goes out of scope and that Write still returns an empty path when the folder could not be made.